A factory bank loaded from a file that is already in memory elsewhere gets copied into the bank's own block as soon as it is parsed. That doubles the memory held for large banks, and the copy is wasted whenever nobody edits the bank. The bank should be able to read such bytes in place, as it already does for the built-in records. It should make its own copy only when an object is first replaced or removed. It should also let go of those outside bytes once it has its own copy, or when it is released or refilled.

Today the bank store has two ways to hold its bytes. One is a `juce::MemoryBlock data` of its own. The other is a raw `builtIn` pointer with `builtInSize` for the built-in records. Those records live as long as the program, so nothing has to keep them alive. `ownLocked` copies the borrowed bytes into `data` on the first edit and clears the pointer. `clearLocked` drops the pointer. `bytesLocked`, `sizeLocked` and `getData` pick whichever source is set. A bank file read into memory can only come in through `parseFactoryBank` or `parseBankFile`, and both move a MemoryBlock into `data`. A caller that already keeps the file's bytes for its own reasons ends up with two copies.

The raw-pointer path almost fits, but it says nothing about lifetime. A file's bytes must stay alive exactly as long as the bank reads them, and no longer. So I am replacing the pointer and size pair with a `KeptBytes` value that carries the data pointer, the size and an optional shared keeper. For built-in records the keeper stays empty. For a kept file it is whatever owns the buffer. `ownLocked` and `clearLocked` then just reset `borrowed = {}`, and that drops the keeper along with the pointer. This also fixes the release semantics: after the first edit, after `release`, and after a refill with any other parse, the outside bytes are no longer referenced. One field replaces two, and `parse` takes a `KeptBytes` in place of the pointer and size, with an empty one for owned blocks. `parseBuiltInBank` wraps its pointer with no keeper, and a new `parseKeptBank` moves the kept bytes through.

A copy-on-construct wrapper would be simpler, but it would throw away the whole point, and there is already lazy-copy machinery in `ownLocked`, so reusing it costs almost nothing. The kept bytes are never written. Edits always go through `ownLocked` first, and it copies into `data` before any change.

On the loader side, the code that picks the file or falls back to the built-in records gets split out. A templated `loadBank` takes a callback that tries to take the file. The existing `loadFactoryBankFile` keeps its partial-read and tail checks inside that callback. A new `loadFactoryBank` overload for `KeptBytes` checks `isWellFormedBank` over the whole buffer, with 0 for the tail offset, and then calls `parseKeptBank`. The header needs to include the new `KeptBytes` header. I should probably check the other callers of the parse functions for anything that still relies on `builtIn`.

For the tests, the existing `SmallBank` fixture covers inserting into empty slots, moving starts, the max id and remove-then-replace. All of that behaviour should be identical whether the bytes are owned or kept. So I'll turn it into a `TestWithParam<bool>` that builds the same block and hands it either to `parseFactoryBank` or to `parseKeptBank` through `KeptBytes::of`. I'll instantiate it with `::testing::Bool()` and change the `TEST_F` cases to `TEST_P`.

I'll also add a dedicated test that pins down the lifetime behaviour, using a `weak_ptr` taken from the keeper. After parsing, `getObject(2)` must match, and `readBytes` must hand back the very pointer and size of the kept block, which proves it reads in place. The keeper must still be alive at that point. After a `replaceObject` on slot 3 it must have expired, while object 2 still reads correctly and slot 3 has its new size. Then in a loop I'll parse kept bytes again and either `release` the store or refill it with `parseFactoryBank`, and check in both cases that the keeper has expired.